Deeply nested JSON is refused only when the text goes through the threaded, several-chunk path, because only that path's event writer counts depth. Any other target of the reader gets no depth limit, although the parser recurses once for each open object or array. Every target should refuse nesting deeper than kMaxJsonDepth, with the same "too deep" message that gives the place. Some comments are also wrong and should be corrected. One says reading never recurses. Another describes the byte order mark check inaccurately. A third says start counts may be known ahead.

Today the reader's `Handler` forwards StartObject, StartArray, EndObject and EndArray straight to the target. The only depth check sits in `EventWriter::open`. It counts open objects and arrays and stops with `tooDeepMessage(input_)` once `depth_ >= kMaxJsonDepth`. The `EventWriter` comment says the reader's own check is never reached. That holds only for that one target. The parser recurses once per level, so a target other than `EventWriter` gets no limit at all on how deep the parser goes. The header comment also claims that nothing in reading recurses, which is false.

The fix belongs in `Handler`. It has the input, so it can build the message with the place of the bracket just taken, and every target goes through it. I give `Handler` a `depth_` counter and a `deeper()` helper. `deeper()` increments while `depth_ < kMaxJsonDepth`. Otherwise it reports through `target_.syntaxError(tooDeepMessage(input_))`, so exactly kMaxJsonDepth levels are allowed, as `EventWriter` allows now. The start handlers call `deeper()` before the target's own start, and the end handlers decrement before calling the target. I then remove the counter and `open` from `EventWriter`, so its starts and ends become plain `put` calls. Keeping both checks would only duplicate work and risk them drifting apart.

There are a few edge cases. If a target's own start returns false after `deeper()` has counted, parsing stops anyway, so the count does not need undoing. Whatever `syntaxError` returns is passed back, so it must return false. `EventWriter`'s `stopWith` does. Each target's `syntaxError` needs a look to confirm the same. Ends are only called for brackets the parser accepted, so `depth_` cannot go below zero.

While I'm in these comments I fix three more. The header should say the parser recurses once per level, at most kMaxJsonDepth, and it should list text that is not UTF-8 among the errors. The `start_object` comment should say `elements` is always size_t(-1). The byte order mark comment should say the refused alternatives are characters whose UTF-8 begins with the same byte, U+F000 to U+FFFF. Tests should check that nesting exactly kMaxJsonDepth deep parses and one level more fails with the too-deep message and its place. They should check this both for the chunked `EventWriter` path and for a target other than `EventWriter`, so objects and arrays mixed count alike.